With the register now kept in a shared folder on a file server, a desk that finds a lock left by another desk that crashed waits a full minute before it may take the lock over. That wait should be shorter while still never stealing a live holder's lock.

The register lock is refreshed every `refreshSeconds` (10 s). A lock from another desk counts as stale only once `staleSeconds` (now 60 s) have passed without a rewrite, measured by the file server's clock against a freshly created file beside it. Now that `--folder` lets users keep the register on a server share, locks from other desks will be met more often, and a minute of lockout after a crash is longer than needed. I keep the mechanism and lower `staleSeconds` to 50. That still leaves five refresh periods of slack, which covers a slow share or cached file times. I do not shorten the refresh instead, because that would add load on the server for every holder.

Locks on this host stay stale at once, from the process and boot checks, so they are unaffected. The header comment states the figure, so it must say 50 s too. Any tests, help or documentation that quote 60 s still need a look. A test should pin the bound: a lock whose time is 50 s behind the server's fresh file is treated per the comparison's exact side, and one a few seconds newer is not. A holder that refreshes every 10 s must never be judged stale.